Two places decide whether a folder is a git repository's own folder, and they disagree. Finding the project's place only checks names: a `HEAD` file or link plus `objects/` and `refs/` folders. The check behind `holds_repository` reads `HEAD` to see that it names a branch or a commit, and it follows a linked worktree's `commondir`. As a result, a folder git would reject can still count as "inside a git directory", and a linked worktree's own folder is missed. Both should follow git's own test, so that where the project sits and whether git has rules for it always agree.

Today this file holds a private `is_git_folder` and the public `holds_repository`, with small helpers `is_directory`, `first_line` and `from_folder`. `is_git_folder` uses `lstat` on `HEAD`. If `HEAD` is a link it is accepted without being read. Otherwise its first line must start with "ref:" or begin with at least 40 lowercase hex characters. It then reads `commondir`, if there is one, taking the path as relative to the folder unless it is absolute, and requires `objects` and `refs` there. Project placement, in its own file, calls `looks_like_git_directory` instead. That function only requires `HEAD` to be a regular file or a link, and `objects` and `refs` to sit in the same folder. So a stray `HEAD` with junk in it passes there, and a worktree folder whose objects live in its common folder fails.

I want one test, kept next to `project_place`, because that module is about where a repository is and is the lower layer. The gitignore code can depend on it, but not the other way round. So I move `first_line`, `from_folder` and the strict check into that file, and expose the check in its header for `project_place` to use. `holds_repository` moves with it, together with its comment, and this file keeps only the gitignore machinery. I could export `is_git_folder` from here instead, but that would make placement depend on ignore logic.

Anything that calls `holds_repository` now needs the project-place header, and that still needs a look. The stat and optional includes here may also become unused. One difference to keep in mind: the old check built paths with `base::child_path`, while the moved code joins with "/", so a walk that reaches "/" probably checks "//HEAD", which should behave the same. Tests should pin down three things. A folder with `objects`, `refs` and a garbage `HEAD` is no longer taken for a git directory. A linked worktree's folder, whose `commondir` points at the objects, is taken for one. A `HEAD` symlink is still accepted. `holds_repository` should also keep its behaviour for relative and absolute "gitdir:" lines.